Parameter keys are passed as bare strings such as "wdav_bupauto" or "monitoring" to paramSet and paramOn across the code and tests. A misspelled key compiles cleanly and then fails silently at run time. Every call site should name its parameter so that the compiler rejects an unknown key. Behaviour should stay the same.

Right now every caller hands paramSet and paramOn a string literal, and the table looks it up by name at run time. A typo like "wdav_bupato" gets through the build and probably becomes a failed set or an "off" read, which a test could then mistake for real behaviour. Here the certificate-generation tests set wdav_bupauto, monitoring and moniflags this way. I want those names checked at compile time, so each key becomes a named symbol in a pk namespace and the call sites spell pk::monitoring and so on.

Converting only some callers would leave the string overload as a loophole, so I am moving all of them together: the cert tests, startWebDav, StartWaits::chooseWifi and the DHCP, TLS boot and heat-control tests. Indexed keys need care. The HID setting used to take the index last, after the value, and now takes it right after the key, so I must not lose that argument while reordering. The values and the set/restore pairs stay exactly as they are, like turning monitoring on and then off in FailedGenerationIsLoggedAndLeavesNoPair. The existing tests should keep passing unchanged, which is the check that the key mapping is correct.